The editor window class carries dead weight: it overrides the window-change handler without adding any behaviour, and it keeps a "closing" flag that is set during close but never read. Remove this clutter so the class is easier to follow, with no change in behaviour.

TEditForm::changeEvent only forwards to QMdiSubWindow::changeEvent, so the override adds nothing. Dropping both the definition and its declaration in the header leaves Qt dispatching to the base-class handler, which is the same behaviour. m_closing is set to true in closeEvent just before m_host->editorClosing is called. Within this file nothing reads it, so it looks like a leftover. I still need to search the whole project to confirm that no other code reads it before I delete the member and its assignment.

I could keep the flag in case a future guard needs it. That would leave a misleading signal that something depends on close state. The rest of closeEvent is untouched, so the list-removal and editorClosing order stays the same. A test should check that closing an editor still removes its caption from the host list when it is not closing from the list, and still notifies the host with the correct last-document flag.